The equalizer response test has a one-off helper, AllBands, that builds the ten-gain parameter blob. It exists only to feed a single table row, and that row's label does not say it sets all ten gains at once. The wanted result is a self-explanatory table entry: it spells out the 40-byte payload inline and says that it sets ten gains. The file should lose the helper, and coverage should stay the same.

Right now AllBands(band, gain) makes a 40-byte zeroed buffer and copies U32(gain) into the slot at offset 4 * band. It is called only from the "EQ band 4 +6 dB" row as AllBands(3, 6), which sends parameter 11 with the fourth gain set to 6 and the other nine zero. A helper used once hides the payload layout from the reader of the response table. I'll drop it and build the same bytes in place with Cat and Bytes: Bytes(12, 0) for the first three gains, U32(6) for the fourth, and Bytes(24, 0) for the remaining six. That is 12 + 4 + 24 = 40 bytes, matching the old buffer exactly. Cat probably already exists among the shared test utilities, and that needs a check before relying on it.

I'll rename the row to "EQ ten gains, band 4 +6 dB" so it reads differently from the single-band update row that uses parameter 10. Frequency 250, tone, channel 0, and the 5.5 to 6.5 dB window stay unchanged, so the test still pins that a full ten-gain write lands the +6 dB gain on band index 3. I should confirm nothing else in the file still calls AllBands once it is gone.